Scheme replay from the command line (`run`) and from the window is stricter than the dialogs it stands in for, yet too lenient with broken scheme files. A grey picture stops at the Binarization step, although the Binarization dialog accepts grey pictures. Meanwhile a file that is not a scheme gives no clear error: a picture, an empty file, a non-numeric or negative `Actions=` count, or an unknown method name. Replay should accept whatever the dialogs accept. When a step does not fit, it should say which step and why. Unusable scheme files should be refused up front, naming the file, with a non-zero exit and no table written.

Today the replay check for Binarization accepts only colour input. The existing CLI test pins that down: a 4×4 8-bit picture run through `steps.sch` exits 1, and the summary records "ended at step 1 (Binarization)". The replay tests show the same gap in the window. A grey document given the example scheme is left unchanged, and the check ends replay without a word. So replay is narrower than the dialog a user would have clicked through, and when it stops, nobody is told why.

The parsing side is loose in the other direction. The replay cases show that a scheme with no `[Common]` count, or a count that is not a number, silently does nothing. An unknown method name is not rejected at all. I want a scheme file read and validated as a whole before any image is touched. A file that is not text, is empty, has an `Actions=` value that is not a non-negative number, or names a method replay does not know is refused. The message names the file, and for an unknown method also the step, in the form "Шаг 1 схемы (Binarisation): неизвестный метод «Binarisation»". Validating first, rather than failing mid-chain, means the CLI never prints "done" and never creates the `--table` file for a scheme that could not run. The window likewise opens no documents. Step checks that do fail should share one message shape, "Шаг N схемы (Method): reason", so the CLI and the window report the same thing.

For the CLI test, the wrong-kind case becomes a 1-bit picture, since binarization genuinely does not fit binary input. It still exits 1 with the same summary text. I add a grey case using the real grey micrograph rather than a blank 4×4, so binarization and the following steps produce a meaningful table. That run must exit 0, and the comma-separated table must contain " 1 кадров.", meaning one frame was measured.

A separate test walks the refusals. Its cases are an existing image passed as the scheme, an empty file, and fixtures with a textual count and an unknown method. It also covers a negative count written with CRLF line endings, so the reader must cope with those. For each, the test removes any stale `t.csv` first, then expects exit 1. The error output must contain both the specific phrase and the scheme's file name, must not contain "done", and no table file may exist afterwards.

Beyond this file, the replay unit tests and the window tests need the same expectations. Grey and `ChangeImageState` steps now run on grey pictures, a sweep on colour fails with its reason, and each refusal shows exactly one message naming the file. The fixture schemes under the test data directory need to exist for both suites.